The position grids in the main window cannot use the system clipboard, so copying position data out of the grid and pasting it in does not reach other applications. The desktop build should hand the grids a real clipboard so that copy and paste work like the rest of the system.

At start-up, main builds the Qt platform services (message boxes, settings store, system info, help viewer) and passes them to AppContext through the Platform struct. Platform holds each service as a reference. It is now gaining a Clipboard pointer that defaults to nullptr, and when it is null the grids keep their own clipboard in memory. Nothing in main supplies a clipboard yet, so the grids only ever copy and paste among themselves. I will create a QtClipboard next to the other services and pass its address as the fifth member of the Platform aggregate.

I use a pointer rather than a reference because it lets tests and any build without a clipboard leave the member out and fall back to the in-memory buffer. The clipboard object is a local in main, declared before ctx and destroyed after it, which keeps the pointer valid for as long as the context exists. I still need to check that the QtClipboard header builds, and that the grid code reads the member only through null checks. A test should pin down the fallback case: with no clipboard given, copy then paste inside a grid round-trips the data. With a fake Clipboard given, a copy goes through that object.